The sentence editor in the script view can put text into the wrong place. A learner opens it on a sentence, then switches the display mode, loads another script, or moves to another film whose script is not shown yet. The editor stays tied to an index into whatever table is current at that moment. If they then press save, the old text is written over a sentence of the new script, or of a table that still holds the previous film's sentences. Saving must never do this. The editor should belong only to the script and mode it was opened on.

Today CEditScriptDlg::OpenForSentence stores the index in theApp.editSentenceIndex and keeps the opened entry. OnSaveChanges then calls SaveSentenceEntry on that index without checking anything. Nothing records which film or script the index belongs to. After the film changes, the table can still hold the old film's sentences until the next script is loaded. So the index silently points at the wrong text.

I plan to record theApp.mediaPath and theApp.scriptPath when the editor opens. OnSaveChanges will refuse to save if the index is negative, either path differs, or theApp.scriptLoaded is off. In that case it forgets the sentence: it resets editSentenceIndex to -1 and hides the dialog if it is shown. Relying on the view to close the editor at every switch would be fragile. A new film can arrive before its script is displayed, and the save has to protect itself then. A display-mode switch keeps both paths the same, though. So the mode handlers, and probably ShowScriptText, also need to call the new Forget; that needs a look in the view code. The guard and the view calls together cover all three cases.

The test should open the editor on sentence 1 in script mode and type into one field. It then applies each change in turn: the double mode, another fixture script, and another media path with no script shown. After each change it calls OnSaveChanges and checks four things: the dialog is hidden, editSentenceIndex is -1, the command mailbox stays empty (no save notification goes out), and engTexts[1] is unchanged. The test has to reset the media path at the end so later tests are not affected.